The session class TMainFormDati now lives in the core namespace, along with helpers like ReadDecimal and LogOperation. The reference module's special-price and service code still forward-declares and uses it as a global class. That no longer matches and won't build. The reference code needs to refer to the namespaced types again.

This header forward-declares TMainFormDati at global scope and takes a TMainFormDati reference in AddSpecialPrice and DeleteSpecialPrices. The class has moved into core. So the global forward declaration now names a different, incomplete type. The implementations that read session.CORVANTIS_DB_TRAN would then fail to compile, or overloads would clash. The sibling service header and its source have the same problem, as do the unqualified calls to ReadDecimal and LogOperation.

I'll wrap the forward declaration in namespace core and qualify every signature as core::TMainFormDati, matching the neighbouring core::TreeNodes and core::RecordEditor usages. I'm not adding a using-declaration or a global alias. That would hide the move and keep the old ambiguity alive. The header and source signatures must change together. The other callers in the project still need a look for unqualified uses. There is no behaviour change, so the test is simply that everything compiles and the existing special-price and service tests still pass.